The repair and clip commands each carry their own copy of the opening steps: checking the input and output, preparing the tools, making a scratch folder and remuxing the recording into what the viewer plays. The copies can drift apart, so one command could start complaining or behaving differently from the other. Both should run the same opening steps, with the same messages and progress, from a single place.

Today repairRecording and clipRecording both run the same sequence. They call unreadableRecording and then outputProblem, show "preparing the tools" and wait on prepareTools, check the QTemporaryDir, build OpenFiles, and wait on makePlayable with the salvex "rebuilding" callback. Each step complains and returns 1 when it fails. The only real difference is where the caller's "remuxing" message sits relative to OpenFiles. I want one shared helper, declared in this header, that returns std::optional<PlayableFile> and gives nothing after it has already complained. Because it returns a PlayableFile and takes a ProcessManager, a QTemporaryDir and a ProgressLine, the header needs to include playablefile.h, processmanager.h, output.h (probably for ProgressLine) and QTemporaryDir.

The caller still owns ProcessManager, ProgressLine and the scratch dir, and passes them in. The scratch folder has to outlive the helper, because the playable path points inside it, so the helper cannot create its own. A failing playable.ok is not treated as failure here. Each command keeps its own check, because clip also tests the file size and repair reports the problem in its own way. Tests should confirm that both commands still print the same "cannot read", "cannot write" and tool-setup messages and return 1.